The test helper that installs a fixed runtime hands back the client library's path, but callers probably never use it, so the local variable only adds noise. As part of tidying the loader tests, the helper should just install the runtime and return nothing.

Today InstallFixedRuntime points WEBVIEW2_BROWSER_EXECUTABLE_FOLDER at /opt/runtime. It builds a FakeSystem::Library whose export under kCreateEnvironmentEntryName is the given entry. It then stores the path from AddRuntimeFiles in a local, registers the library there with AddLibrary, and returns that path. I think the returned value goes unused, while the wider test cleanup drops redundant cases and helpers that return things no one reads. So I will make the function return void and pass AddRuntimeFiles' result straight into AddLibrary.

The environment variable, the export name, the folder and the order of the calls stay exactly as they are, so the fake system ends up in the same state. I still need to check every caller of InstallFixedRuntime. Any that binds or compares the result must be changed to stop relying on it, or the build breaks. If some caller does need the path, it can get it from AddRuntimeFiles itself. No new test is needed, because the existing runtime tests already exercise this setup unchanged.